When the first Ctrl-C or SIGTERM arrives, the program only notes it and waits for its message loop to turn the note into a close request. If the program is stuck before it gets there, for example blocked inside a library while a window is created, nothing happens. The user has to press Ctrl-C a second time, and a supervisor that sent SIGTERM once may wait forever. A single signal should end a stuck run after a short grace time. A program that takes the request should still shut down in order, however long that takes.

Today signal_note sets signal_noted and restores the default disposition for SIGINT and SIGTERM, so a second signal ends the process at once. The note only becomes a close request when PeekMessageA runs after a window exists, and layer_clear_signal then drops it. If the program never reaches that point, the first signal is silently pending with no deadline.

I'll add a watchdog. On the first noted signal, signal_note records the signal in a sig_atomic_t, installs a SIGALRM handler and calls alarm with a grace time. Both sigaction and alarm are async-signal-safe, so this is allowed inside the handler. If the alarm fires while the signal is still recorded, the handler restores the default for that signal and raises it. The process then dies as the original signal would have, with the right status for the parent, rather than a plain SIGALRM death. layer_clear_signal cancels the alarm with alarm(0) and zeroes the record. The loop has taken the request, so from then on the program's orderly shutdown is not cut short. A zero check in the expiry handler covers an alarm that races with clearing. Only the first signal arms the watchdog, and a later one takes the default path anyway.

layer_install_signal_handlers takes the grace time in seconds, defaulting to 1, and the header comments have to describe the watchdog. The existing signal tests install with a long grace (600) so the watchdog cannot end the test process. A test should check that clearing stops the alarm and that an untaken signal ends the process by that signal after the grace time. Probably the test should fork so the test runner itself survives.